The Read, Write and Default commands only write a line to the status log. Open and Save return a file-only result. A front end therefore cannot tell whether a command succeeded, failed, or never started, and cannot say why. A command started from a modal dialog's nested event loop can also run in the middle of another command's device traffic. The session also does not keep the servo's firmware, name and date where a front end can read them, and it does not say why an adapter is not ready.

Every command should report done, failed with a reason, or refused. Commands must not overlap, and the session should expose what it knows of the servo and the adapter.

Right now imgReadClick, img5Click and vgcrnrbtnCornerButton9Click return void. The only trace of what happened is the status log: "Error 01", "Error 02", "Error 03", "Success read parameter!" and so on. imgOpenClick and imgSaveClick return a FileResult. A front end that wants to react, for example by showing a dialog with the cause, would have to parse log text. I want one common result type from a shared header: done, failed with the transfer's reason, or refused. Open and Save use it too, so the whole command surface speaks one language. The log lines stay exactly as they are, and the result must agree with them. A refusal such as "adapter not ready" or "the last poll failed" names the condition that produced "Error 01" or "Error 05". A failure names the transfer that failed, so "Error 03" carries why the block read broke. One odd case is a type-2 servo: Read logs nothing for it but still reads the block. That should count as done, not as silence.

Re-entrancy is the second problem. Everything runs on one thread, but a modal dialog pumps events. A poll tick, a second click or an adapter arrival could then start device traffic in the middle of a Write's read-merge-write. I'd rather not add locks. A counter with an RAII scope that marks the session busy is enough. While busy, commands return a refusal and log nothing, because logging "Error 01" would be misleading. tmr1Timer returns at once. An arrival is noted and replayed when the outermost scope ends, because attaching talks to the adapter. A removal is still handled immediately, so the running command's next transfer fails the way an unplug would make it fail anyway. Counting rather than using a flag lets scopes nest.

Third, the captions are the only place the firmware, name and date live. I'll keep them as strings set through small setters that also update the caption. ResetInfoCaptions clears them. Servo() returns kind plus details. For a type-4 servo the page labels are left alone, but the name and date are still recorded. AdapterProblem holds the reason InitAdapter failed: the settings read failed, or the adapter was found in a mode other than ADAPTER_MODE_READY. It is cleared on a successful attach. ControlsFromServo says whether the controls currently reflect the identified servo. It is set after a successful Read or the plug-in decode, and cleared when a new servo is announced, when the servo or adapter goes away, when Open loads a file, or when identification fails.

StartUp and ReleaseAdapter pull the window's start-up and teardown into the session. StartUp shows the not-connected indicator, clears the small memo, resets the captions and logs VERSION_TEXT. ReleaseAdapter gives the adapter back silently. I also want to document the existing poll behaviour precisely: a failed exchange leaves PollBusy set until a later poll completes.

Edge cases to check: in Read, a missing reply versus a reply naming no known kind. The first should report the transfer's reason; the second is a plain failure. If the block read fails after a successful identify, the new firmware caption stays. After a failed write, ParamImage holds the merged block that was being sent. Default without a ready adapter is refused silently.

Tests should table each command against its arranged fault and assert outcome, truth value, reason substring and exact log. Separate tests should cover the busy refusal, deferred arrival and Servo() contents.